Today, when a CGI request arrives with CONTENT_LENGTH missing, negative, empty or not a number, the program reads standard input to its end anyway and treats whatever it finds as the form body. A multipart upload can therefore set parameters and leave files in the temporary directory. Such a request should count as having no body at all: only query-string parameters apply, and no upload is kept.

In CGIRequestInfo::GetFormDataChar, the length check is `contentLength > 0 && bytesRead_ >= contentLength`. A bad or missing CONTENT_LENGTH is parsed as 0, so that guard never fires and reading goes on until getc hits EOF. I will flip the condition to `contentLength <= 0 || bytesRead_ >= contentLength`. That makes a zero or negative length mean "no body" and keeps the existing cap for a valid length. Deciding this at the single place where characters are read covers both urlencoded and multipart bodies, so the parsers above it do not each need their own check. Some callers may rely on reading to EOF when no length is given, for example a request made by hand. That behaviour is exactly what has to stop, so I accept it.

This has a knock-on effect on the test harness. Its Run helper passes a body but often no CONTENT_LENGTH, so every test that posts would now see an empty body. Run should therefore set CONTENT_LENGTH to the body's size whenever a body is given and the caller has not set the length. A caller-supplied length still wins, so tests can still pass odd values on purpose. The new test sends a full multipart body with lengths "-1", "" and "abc". It checks that the only parameter is program=fromQuery, taken from the query string, and that the temporary directory holds no files afterwards.